Several test fixtures each build their own scratch directory under the system temp folder, with names that are not reliably unique (process id, or a gtest seed that is usually the same on every run) and copied teardown code. Tests should get a private, auto-cleaned scratch directory that cannot collide with other runs.

Right now WorkspaceTest builds `dir` in SetUp from temp_directory_path plus "undaline_ws_test_" and getpid(), and deletes it with remove_all in TearDown. WorkspaceFileTest names its directory from random_seed and the test name. The seed is probably fixed unless shuffling is on, so two processes running the same test can share a folder. BatchTest uses the pid plus the test name. That is three near-copies, each with its own way of getting the name wrong. I'll move the work into one shared TempDir helper that makes a unique directory and removes it when it is destroyed. Each fixture holds a `scratch` member and derives `dir` from scratch.path(). The shared header still needs a look to confirm it is included here.

Because `dir` is initialised from `scratch`, `scratch` must be declared first. The directory now exists from fixture construction rather than from SetUp, which is fine. Cleanup happens after TearDown, when the fixture is destroyed. The rest of TearDown stays as it is: ResetScene, ResetViewSettings and the g_breeze re-registration. Path() now delegates to scratch.File(name). A test should pin down that two live instances get distinct directories and that the directory is gone after destruction.